When a cash movement is saved from the main form with the print option on, the entry it just posted is never printed: the print step does nothing. The saved entry should come out as the "Asientos" report, either on the printer or as a PDF in the report folder. A printing error must be reported to the user but must never undo a save that is already committed.

Today the form's ImprimirAsiento receives the AsientoGrabado the posting hands back and ignores it. The report side has its own AsientoAImprimir struct, with Periodo as int, the header texts, MesOperativo and NumeroAsiento. FormulaSeleccionAsiento and ::ImprimirAsiento take the entry only as that struct. To connect the two I could copy fields from one struct into the other in the form. Instead I'll have the report functions take AsientoGrabado directly and delete AsientoAImprimir. That way there is one description of a saved entry, and there is no copy that could drift, for example over the month being called Mes on one side and MesOperativo on the other. The report header then has to include the posting's header. The formula keeps its shape: the period and the four header texts are trimmed and quoted through SQLValue, and the month and entry number stay unquoted.

The form then calls ::ImprimirAsiento with gReporte(), gCadenaODBC and the company name from the configuration. It wraps the call in PasoConErrores, so an ado::Error goes to MostrarError under "ACTUALIZAR DATOS" and Retry prints again. The save stays a success whatever the user answers. The existing tests used brace initialisation of the old struct, so they need a small helper that builds an AsientoGrabado. A new end-to-end test should show that saving with printing on writes exactly one PDF in the report folder, drawn from that entry's lines. It should also show that a printing error leaves the saved lines in MV_ASIENTOS.